Opening a camera recording and then reading its data records costs more file I/O than it should. The AVI index is read and checked once while the file is described, then read again in full when the records are first needed, and every record is fetched with its own small read at its own offset. On large recordings, or on slow media such as a memory card, this makes opening and stepping through records noticeably sluggish. I want the records found from that first index pass and read efficiently in file order. What comes back must not change, including for unfinished, truncated and indexless files.

Today `describeAvi` calls `ReadAviIndex` into a local vector only to set `m_info.hasIndex`, and then drops it. Later, `findRecords` calls `ReadAviIndex` again on the same layout. It keeps the entries whose id passes `isRecordChunkId`, and if there is no usable index it falls back to `WalkMovi`. After that, `GetNextRecord` reads each place through `m_source->readExact`: the 8-byte chunk header plus up to 4 + `kMaxRecordSize` bytes. It then checks the id and size against the stored place. So a file with an index is parsed twice, and record reading is a chain of separate small reads that usually go forward through the file.

I want the index read once. `ReadAviIndex` can take an optional `keep` predicate and store only the entries it accepts. Every entry is still checked, with the same offset-ordering rule as before, so whether the index counts as valid does not change. Only what is kept changes. With a predicate, `count` is just an upper bound, and most entries in a camera file are video or audio. Reserving `count` slots would over-allocate, so I reserve only when there is no filter. `describeAvi` passes `isRecordChunkId`. If it finds an index and `m_recordsFound` is not already set, it copies the entries into `m_records` and sets the flag, so a later `findRecords` does nothing. `findRecords` uses the same predicate and no longer filters in its own loop. I still need to confirm that nothing further down in `describeAvi` uses the local `index` for anything that needs the non-record entries, such as counting chunks per stream. With the filter in place that vector holds records only.

For the reads, the natural choice is the `ReadAheadSource` wrapper, the same one that `WalkMovi`, the movi scan in `ParseAviLayout` and `RepairedView` use. Records are requested in file order, so a buffered forward reader turns many small reads into a few large ones. I create it lazily in `GetNextRecord` as `m_ahead`, over `*m_source`, so that readers that never ask for records pay nothing. I could wrap `m_source` itself when the reader opens. But the describe pass and the MP4 path make scattered reads, and a read-ahead buffer would only waste work there. `m_ahead` holds a reference to the source, so it must be destroyed first. Declaring it after `m_source` in the header ensures that, because members are destroyed in reverse order.

Edge cases: if there is no index, or it fails validation, `m_recordsFound` stays false and `findRecords` walks the movi list as before. If a place from the index turns out to be wrong, the existing id and size check in `GetNextRecord` still catches it, along with the `m_walked` recovery after it. A short read through the wrapper must fail the same way a direct read does, which probably depends on how `ReadAheadSource` handles the end of the file. That is worth a look.

I am also rewrapping the long lines in this file and its header to the narrower column width the rest of the code is moving to. That changes layout only.

Tests should check that the records found from the first index pass are the same list `findRecords` would build, in the same order. They should check that `GetNextRecord` returns the same bytes, sizes and timestamps as before on files with an index, without one, unfinished, and cut short. A sample card covering the camera forms with one to three channels, AAC and PCM, plus a plain MP4, is the right set of files to run this against, together with the checks on duration and channel count.